When a user types a letter that code page 437 lacks, such as ř or Œ, the key decoder refuses it. The import's --transliterate already stores such letters as their nearest code page text (r, OE). Typing should give that same text, so that typed names match imported ones.

DecodeUtf8 checks for overlong forms, surrogates and code points past 0x10FFFF, then asks UnicodeToCp437 for a single byte. If there is no byte, it returns Refused. The import already has a table of nearest text for Latin Extended-A, for Latin-1 letters the code page lacks, and for a few punctuation marks. Today that table is a private NearestText in another file. I want one table, not a second copy in the key decoder, so I move it behind a shared NearestCodePageText that returns code page text as a string_view. The importer then appends those bytes directly instead of re-encoding each UTF-8 character. The decoder keeps the direct byte when there is one. Otherwise it takes the nearest text, and it refuses only when that text is empty.

Some entries are more than one key's worth, like "OE" or "...". So the match carries a multi-byte string over the consumed length, and the consumer of KeyMatch probably needs checking to confirm it takes several characters. Tests should cover these cases. ř types as r and Œ as OE. A letter the code page has still gives its own byte. A code point with no entry is still refused, and so are overlong forms and surrogates.